The shared picture-test helper header has no way to get a bitmap's dimensions or to check a bitmap's four quarters against expected colours. Each test file therefore writes its own GetObjectW boilerplate and per-corner pixel checks. Tests need one shared, readable way to do both.

Several test files repeat the same GetObjectW-into-BITMAP code. One has SizeOf returning SIZE, another has BitmapWidth returning -1 when there is no bitmap, and the upright tests have their own local BITMAP blocks. Comparing two sizes then takes two EXPECT_EQs on cx and cy. I want a single BitmapSize in this header that returns a std::pair<LONG, LONG> typedef'd as Dims, giving (0, 0) for no bitmap. I pick a pair over SIZE because a pair already has operator== and gtest can print it. That makes EXPECT_EQ(Dims(64, 48), BitmapSize(hbm)) and direct comparison of two bitmaps' sizes each a single line. The header needs utility included for this.

The orientation tests check each quarter's centre colour one by one. I will declare QuartersNear, which takes a bitmap, an array of four colours ordered top left, top right, bottom left, bottom right, and a tolerance. It returns ::testing::AssertionResult, so a failure can say which quarter differed. That means this header now includes gtest. The callers then need updating: drop SizeOf, BitmapWidth and the local size code, and hold the expected quarters as arrays. The definitions in the matching source file are still to be written.